The text-style helpers in WindowStyle have confusing names. systemFont reads like a wrapper around the whole system font database when it only returns the general-purpose font, and the labelColor family sounds like it is tied to QLabel although it is used for any painted text. Rename them so each name says plainly what it returns, and update every caller.

Right now WindowStyle::systemFont(pixelSize, weight) takes QFontDatabase::systemFont(QFontDatabase::GeneralFont) and sets the pixel size. It sits beside monospaceFont and emojiFont, and emojiFont builds on it. labelColor returns the palette's WindowText color. secondaryLabelColor and tertiaryLabelColor blend the text color at fixed alphas: 0.62 for secondary, and 0.45 or 0.42 for tertiary depending on isDark. Callers such as the delegate and the menu item paint with these colors through QPainter, not through QLabel, so "label" is misleading. I'm going with generalFont, to match the GeneralFont enum it wraps, and with windowText, secondaryText and tertiaryText, to match the palette role the colors come from. I'm not adding aliases, because keeping both names would leave two vocabularies in the code.

Nothing about behaviour changes. The bodies stay the same, and only the names and emojiFont's internal call move. Beyond the header, every caller has to be updated: the about window, the item delegate's Fonts struct and paint code, and the menu item's sizeHint and paintEvent. I should grep for any remaining systemFont or LabelColor references, and stay careful not to touch QFontDatabase::systemFont itself. A clean build is the real test here. A small check that generalFont(12) has pixelSize 12 would still pin down the behaviour.